The messages for picture-file failures, such as "File is not an ALDUS Placeable Metafile", "Cannot read metafile", "Cannot allocate memory for metafile" and "File not found", are fixed English literals in the code. The same is true of "Cannot read symbols from file" when the symbol library fails to load. None of them can be translated or changed without rebuilding. They should come from the application's string resources, like other user-facing text, so localized builds show them in the user's language. Callers and the existing tests should keep checking against the same named errors.

Right now `PictureFileError` is a namespace of `inline constexpr const char*` constants, and the symbol loader has a constant `kCannotReadSymbols`. `Failed` takes a `const char*` and copies it into `PictureFileResult::error`. The tests compare that error against the constants. Because the texts are compile-time literals, they never go through the string table, so they cannot be localized.

I'll turn each constant into a function returning `std::string`, so `NotPlaceable()`, `NoMemory()`, `Unreadable()`, `NotFound()` and `CannotReadSymbols()`. Each one looks up its text through `Strings::text` by id (62100 to 62104). The English text stays next to each declaration as a comment. A constant can't work here, because the lookup has to run after the strings are loaded, not during static initialization. Keeping the same names, just called, keeps call sites and tests nearly unchanged. `Failed` takes a `std::string`, and the loader returns `CannotReadSymbols()` where it used to return the constant. The definitions live in the .cpp files, which now include `platform/Strings.h`.

In the test file, the case table's `error` field becomes `std::string`, because a function result can't be held as a `const char*` without dangling. Every expected value becomes a call, including the `NotFound()` check for a missing file in `PictureFileFromDisk`. The tests should still show that each malformed input maps to the same category: `NotPlaceable` for an empty file, a cut placeable header, a wrong key, a missing metafile header or zero units per inch, and `Unreadable` for cut records, a size claimed beyond the file, or one smaller than the header. Comparing against the lookup result rather than a literal keeps the tests valid in any language. I still need to check that the string table carries the ids 62100 to 62104.